The list of start-up pictures, each with its surface number and file name, is kept as separate hand-copied tables in the real start-up and in the headless simulation. The match background and the required-files check hard-code the same facts again. They can drift apart. There should be one source of truth for which picture goes where. A broken picture should also be reported to the player in Japanese.

At present, HeadlessGame::Prepare holds its own static table of number-and-name pairs ({2,"pic2"}, {0,"pic3"}, and so on), and its comment says it follows start-up's order. The start-up code keeps an identical kSurfaces array. LoadSurface decides between PNG and BMP by testing for numbers 0, 2, 3 and 7 directly. Nothing ties these copies together, so adding or renaming a picture means editing every copy and hoping they agree.

I will put the start-up order in one shared constant of picture enums next to the start-up declarations. A loader entry point will take a picture enum and look up its file in the picture table. The headless game then just iterates that same constant, and I include the startup header for it. The match-background loads switch to the enum. The required-files list will come from the table's required flag instead of a 1 to 10 loop, and the PNG test will come from the table too. LoadResult gains a structured failure, so start-up can phrase it in Japanese while the headless path keeps returning the English error. A test should corrupt one picture and check that the refused start speaks Japanese around the path.